Kernel-style module headers such as the device-tree one can only be compiled as C++ today, because every declaration carries `extern "C"` on its own. Modules also register their device tables through load-time constructors. The headers should compile from both C and C++, and device tables should no longer depend on constructors running when a module is loaded.

The device-tree header marks each declaration `extern "C"` one at a time: of_get_named_gpio, of_property_read_u32, of_node_full_name and __module_of_table. A C compiler rejects that syntax. The header's __MODULE_DEVICE_TABLE_of macro also emits an `__attribute__((constructor))` function that calls __module_of_table(THIS_MODULE, name) so the table gets staged during dlopen. The loader is moving to modules with no constructors, checked at build, whose tables it reads statically. So the constructor macro and the __module_of_table declaration both go away here, and the staging side (modinfo_staging) goes with them elsewhere.

For C compatibility I'll put one `#ifdef __cplusplus extern "C" {` block around the whole header instead of tagging each prototype, and keep plain `extern` on the declarations. The i2c and printk headers get the same treatment. The new static MODULE_DEVICE_TABLE definition probably lives in module_sections.h, and any module that relied on the old macro needs checking. A test should compile a module from C, confirm it has no constructors, and confirm its of table is still found by insmod.